On Linux under X11, sheets come out wrong. A window's sheet appears as a frameless strip in a corner of the screen instead of as a dialog attached over its window's top edge. When the user closes the sheet through the window manager, with Alt+F4 or its close button, the owning window never learns the sheet ended. It keeps thinking a sheet is attached, so no further sheet can begin. There is also no way to keep one window stacked above another whatever their levels. We want sheets to be framed dialogs that stay over their window, centred on its top edge. A window-manager close should end a sheet as a cancel. And a window should be able to stay above a chosen owner window.

Today beginSheet reparents the sheet with Qt::Sheet | Qt::Dialog, makes it window-modal and shows it. On X11 that flag combination is Qt's drawer type, and X11 draws it with no frame in the screen's corner. Plain Qt::Dialog with a parent is what I want: Qt makes such a window transient for its parent, so the window manager frames it and stacks it over the parent. I also place it myself, before showing, at the parent's top edge, with x = parent x + (parent width − sheet width) / 2. That gives the "centred on the top edge" look without relying on the window manager's placement.

Closing is the other hole. If the window manager closes the sheet, closeEvent runs on the sheet, but the parent's mSheet is still set. The early return in beginSheet then blocks every later sheet, and didEnd never fires. To fix that, the sheet needs a back pointer, mSheetParent, set in beginSheet and cleared in endSheet. When closeEvent accepts the close, it calls endSheet on the parent with NSModalResponseCancel. I make that constant the default return code too, replacing the bare 0, so the two agree. Because endSheet clears mSheetParent before hiding the sheet, a hide during endSheet cannot recurse into another end. The destructor must break the link from both sides, so neither window holds a dangling pointer. I also refuse a window as its own sheet.

For keeping one window above another, I add setTransientFor with a QPointer member, so a deleted owner simply reads as null. The obvious route is to set QWindow::setTransientParent after forcing winId on both windows. The trouble is that Qt writes WM_TRANSIENT_FOR only for dialogs, and only when it maps them. For an ordinary window that is already shown, getting Qt to write the property would mean unmapping it and losing its place. Qt also appears to take the property away again when it maps an ordinary window. So I write the property directly over xcb, through the QX11Application native interface, and delete it when there is no owner. I do this again after every setVisible(true) while the window has an owner. I read the X id from windowHandle()->winId() rather than the widget's winId(), because the widget's id goes stale when Qt recreates the native window. On non-X11 platforms the native interface is null, and the function simply returns.

That recreation happens in setLevel and setCanBecomeKeyWindow: both change window flags, which makes a new native window. Any window kept transient for it would then point at a dead X window. So after either change I walk QApplication::topLevelWidgets and find the Windows whose mTransientFor is this window. For each, I reset the transient parent on its handle and re-mark it.

Tests should cover two levels. The in-process test checks the Qt state: the sheet's window type is Qt::Dialog, its parent widget is the parent window, its handle's transientParent is the parent's handle, its modality is WindowModal, and its position is centred on the parent's top edge. The same test checks that closing the sheet yields exactly one cancel and detaches it, and that a second sheet can then begin and end with code 1.

An Xvfb test reads the windows back as a window manager would. It checks that the sheet is managed (not override-redirect), is a dialog, is transient for the parent's X window, and sits centred on its top edge. It also checks that a window-manager close ends the sheet as a cancel, and that a window kept above another carries WM_TRANSIENT_FOR, probably including after the owner's level changes.